TCP connections, HTTP-proxy connections and SOCKS5-proxy connections cannot reach a host given as an IPv6 address literal such as "::1". They always open an IPv4 socket. These connections should work with an IPv6 literal, and IPv4 addresses and host names should keep working as they do now.

Today CVNTCPCnnSocket::Connect, CVNHttpProxyTCPCnnSocket::OpenProxyConnection and CVNSock5ProxyTCP::Start each call vnsocket_create(true, 0). They then call vnsocket_connect on the host and close the fd if that fails. That path is IPv4 only, so an IPv6 literal for a target or proxy host cannot work. Rather than change all three callers, I am declaring one internal helper, socket_open_connect(host, port), in this detail header. It returns a non-blocking TCP fd with the connect already started, or -1 with nothing left open. Each caller then reduces to a single call followed by its existing -1 check.

The helper sends an IPv6 address text to an IPv6 socket, probably through vnnet_addrfamily, vnsocket_create_for and vnsocket_connect_addr. Everything else, including names and dotted IPv4, stays on the original vnsocket_create and vnsocket_connect path, so name lookup behaves as before. Edge cases are a bracketed or scoped text such as "[::1]" or "::1%lo", which vnnet_addrfamily treats as no address, and the fd must be closed when a connect fails to start. Tests should cover connecting to a "::1" listener and to 127.0.0.1 and checking that each is reached, plus the -1 result on a failed start.